The movable-router flow hard-codes the block of router cost settings used for its fast schedule: history divisor, sigmoid slope, history exponent, cost scale, cost offset and the 2D cost mode. Other flows probably need the same values, and copies would drift apart. That setup should live in one shared, reusable place.

Today main_movable_router sets the fast-schedule costs inline after initialRouting in each iteration. It sets historyDivisor to 50, sigmoidSlope to 0.5, historyExponent to 1.8 and costScale to 10. It then calls initialCostArray, takes costOffset from settings.Wirelength_Optimization_Level, sets costMode2D to 2 and calls initialFunc_2Dmap(2). Keeping that sequence in one flow invites duplication, so I'm moving it into a helper, setFastScheduleCosts(router, settings), in app/FlowSteps.h, which this file now includes. I'll check whether other flows carry the same block and switch them over too. The test helpers are getting the same treatment, with duplicated two-pin net construction moving into a shared addTwoPinNet.

Order matters. initialCostArray runs after the four scalars are set, but before costOffset and the 2D mode. The helper must keep exactly that order and exactly these values, or routing results will shift. reachMapKernel = 0 stays at the call site because it is not part of the cost block. A test should probably pin down the router fields after the helper runs, and check that costOffset follows the settings value.